When a manifest entry is a single picture with no explicit labels, its frame is labelled "0". A series of one-picture files therefore all read "0" and cannot be told apart. A lone frame should instead be labelled after its file name, truncated to a short stem.

ManifestEntry::Label returns the explicit label when the frame index falls inside labels. Otherwise it falls back to std::to_string(frame). For entries with frames == 1 that is always "0", so every single-picture file in a series such as Armor\3.bmp or Station.bmp gets the same label. I want the file's own name to show up instead. I take the on-disk path from DiskName(name), which apparently uses forward slashes. I then cut out the part after the last '/' and before the last '.', and cap it at 4 characters, so Station.bmp becomes "Stat" and Armor\3.bmp becomes "3". I change only the fallback, so explicit labels still win and entries with many frames keep their numeric labels.

I fall back to the number whenever there is no dot, or the dot comes at or before the start of the stem, as with a dotfile or a dot inside a directory name. Tests should check the "3" and "Stat" cases, a name without an extension, an entry with explicit labels that still uses them, and a frame other than 0 that still returns its number.